The NLP ranging entry point, BRgetNLPRanges, repeats nearly the same block three times: once for variable cost ranges, once for row ranges and once for variable value ranges. Each copy allocates its own work arrays, fills the sequence numbers, calls a ranging routine and copies the results out. This makes the code hard to read, and a fix in one copy can easily be missed in the others. I want the function reduced to a single shared path with exactly the same outputs, argument meanings and null-pointer behaviour as today.

Right now, after linearising the model into a ClpSimplex, the function runs three near-identical passes. If vardec or varinc is requested, it does dualRanging over sequence numbers 0..n-1 and writes increases to varinc and decreases to vardec. If rowdec or rowinc is requested, it does primalRanging over sequence numbers n..n+rows-1 and writes to rowinc and rowdec. If x1 or x2 is requested, it does primalRanging over 0..n-1 and writes increases to x2 and decreases to x1. Every output passes through outInf. Every pass skips the solver call when its count is zero but still allocates its vectors. The only differences are which routine runs, the count, the first sequence number, and the two output pointers.

I'll pull those four things into a local lambda that captures lp by reference. It takes a dual flag, count, first index, an up pointer and a down pointer, and returns early when both pointers are null. That keeps the old guard, so a caller asking for no ranges of a kind costs nothing. I'm keeping it a lambda inside the function, not a separate static helper, because it only makes sense next to this lp. A bool for the routine is simpler than passing a member-function pointer to dualRanging or primalRanging, whose signatures are not the same. The three calls must keep the pointer order exactly: varinc/vardec, rowinc/rowdec, and x2 before x1. Swapping x1 and x2 would quietly flip value ranges, so I'll note in a comment that increases go to up and decreases to down.

Edge cases stay as they are: with n or rows equal to zero, the vectors are empty, the solver is not called, and nothing is written. I don't expect any other file to need changes, since the exported signature is unchanged. A regression test should call BRgetNLPRanges on a small model with all six outputs and compare them to known values. It should include the x1/x2 orientation, a row-offset check (row results come from sequence numbers starting at n), and a call with some pointers null to confirm those stay untouched.